Scenario overrides can only change values: `--set KEY=VALUE` cannot take a key out of a scenario, such as an event's magnitude or a whole event. Users of `tarvelo sim`, and of the other commands that accept `--set`, need a way to remove keys from the command line as well. The way should be the same in every command, with the same error messages, and it should be documented in the usage text.

At present `RunSimCommand` handles `--set` itself. It reads the value, calls `sim::ParseOverride` and pushes a `sim::ScenarioOverride` onto `overrides`. On a parse error it prints "tarvelo sim: …" and returns 2. Check, validate, scan and the two sweep subcommands repeat this same block. Supporting removal by copying a new `--unset` branch into each of them would multiply the duplication, and the behaviour would drift between commands. Instead I am putting the option handling in a shared `TakeScenarioOption` in a new `scenario_options.h`. It looks at `argv[*i]`, consumes its value by advancing `i`, and appends to `overrides`. It returns `OptionTaken::NOT_MINE` for other arguments, and on failure it fills `error`. Each caller then keeps only its own error prefix and its return code, and check also keeps its override texts. In sim this becomes an `else if` with an init-statement declaring `error`, placed where the `--set` branch was.

The usage text should state that an empty `KEY=` removes the key. It should also say that `--unset KEY` works on a single value such as `event.0.magnitude` or on a whole event such as `event.1`. Some edge cases still need pinning down. A missing value after `--set` or `--unset` must set a non-empty error, because otherwise the caller would carry on silently. Removing an event index that does not exist should probably fail when the scenario loads. Tests should cover `--set KEY=` matching `--unset KEY`, removal of a whole event, the error for a missing value, and the fact that unrelated arguments fall through.